The test file for the wizard command-line tool (build, info, dump) is formatted by hand and does not match the rest of the project. Many lines run past the column limit, and others are wrapped in ways the project's formatter would not produce. Please reformat it, along with the other sources that have drifted, so the whole tree matches the automatic formatting. A format check should then pass, and later diffs should show only real edits. The tests must behave exactly as they do now: same inputs, same expectations, same failure messages.

The test file builds wizards from JSON and checks several things: round-trips through `dump`, password and model errors, testing-unit files, bad JSON, full-disk builds and extract folders. The logic is fine. The layout is not. Some lines are clearly too long: the `steps` lookup in `BuildThenInfoAndDumpRoundTrip`, the "kind wins over name" expectation, the `--model 2` case in `PasswordAndModelChecks`, the `dumped` object in `TestingUnitReadsAsOneSequenceWizard`, and the `badKind` literal. Others were wrapped by hand. The long accessor chain that digs out `image` in `DumpRefusesAnExtractFolderItCannotUse` packs several calls onto each line, and the nested `steps`/`images` literals are indented to line up under an opening brace.

The cause is plain. These lines do not follow the formatter's layout: some run past the column limit and others are wrapped in ways it would not produce. Other files show the same drift. The summary code has one-line `case ... return` switches. The sequence summary dialog test packs three strings per row. The failed-writes test has long string concatenations. The measure-mode table packs many entries per line. So this is not a one-off. The right fix is to run the project's formatter, probably clang-format with its existing settings, over all of them in one go.

I could rewrap only the lines that go past the limit, but that would leave hand-made layouts the formatter would rewrite anyway, and the next person to run it would get this noise mixed into their own change. Accepting the formatter's output as it stands, even where it looks a little odd, is better. For example, it puts each `.toArray()[0]` and `.toObject()[...]` on its own line, and it breaks string concatenations in the failed-writes test in the middle of an XML attribute. That is the layout the tool will keep stable. I will not fight it with local overrides unless something becomes unreadable.

The thing to be careful about is that nothing changes except whitespace and line breaks. The nested `QJsonObject`/`QJsonArray` literals in `sampleWizard`, `large`, and the extract-dir wizard must keep exactly the same brace nesting. The `kind 9` step must still carry `record` with `Top` 40.5, and the image record must still name `picture.bin` for both `ImageName` and `TransImageName`. The `<<` failure messages, such as "a missing field takes the default" and "kind wins over name", have to stay attached to their `EXPECT_EQ`. In the `cases[]` table, the `--model 2` entry now spans three lines, and it must still give exit code 1 and the text "made for VX320A". The split string literals in the XML fixtures must join back into exactly the same bytes.

Nothing else needs to change in behaviour. The summary switch statements return the same point sizes. `appendHeader` and `summaryTitleRows` build the same items. The expected step list in the dialog test has the same 21 entries in the same order. The measure-mode array still has 23 entries. The comments, such as the one about `/proc` taking no new files, stay where they are.

No new test is needed. The existing suites are the check: they should pass unchanged, because every expectation and fixture is the same. I would also run the formatter in check mode over the touched files and confirm it reports nothing, so that drift shows up on its own next time.